The setup test fixture cannot yet support two kinds of test. Its fake view drops every mouse-pointer change, so no test can check which pointer the setup shows while it works or after it finishes. The fixture also always places the sample CD in drive D: for a PC whose diagnostic software is in C:\Marvek\Scanlux, with that path fixed inside SetUp, so no test can run against a PC where the software lives elsewhere. The fixture should remember the last pointer shape and should let a test place the CD for any diagnostic-software folder.

Right now the recording view implements setMousePointer as an empty override, so the shape the setup asks for is lost. The view already keeps steps, the step log, the progress bars, the folder clicks and the folder screens for tests to inspect. The pointer should be kept the same way: a plain int member that starts at setup::DefaultPointer, so a test that never triggers a change still reads a sensible value, and that setMousePointer overwrites. Keeping only the latest shape seems enough, because the question a test asks is what the pointer is at a given moment, such as whether it is back to normal at the end. A full history could be added later if a test ever needs the order of changes.

SetUp currently does three things inline. It creates drive D:, copies MARVEK_SAMPLE_CD_DIR into it through a static copyTree helper that runs cp -a, and writes ProgramPath under ScanluxKey with the fixed C:\Marvek\Scanlux and ProgramFilesDir under WindowsVersionKey. The CD copy and these two registry values describe one situation: the CD is inserted on a PC whose diagnostic software is in some folder. I will move them into a member placeCd that takes the Scanlux folder as a parameter. SetUp will call it with the current path, so the existing tests see the same state as before. A test that needs a different folder can probably add its drive and registry entries through this helper, but I should check that a second call, which adds drive D: again, behaves sensibly before relying on that.

The ManualLink InstallDir value does not belong with the CD. It describes the already installed companion software, so it stays in SetUp as a single writeString call on base.os().registry(). The removal of the companion installer folders and the files written under C:\Marvek\Scanlux and C:\ManualLink also stay where they are.

The old copyTree returned a bool, and SetUp wrapped it in ASSERT_TRUE. That hid cp's exit code. In placeCd I will assert the exit code with ASSERT_EQ against 0, so a failure prints the actual value. The source path can be built at compile time by concatenating the macro with "/.". A fatal assertion inside a void member only returns from the helper, not from SetUp. SetUp would then go on after a failed copy, and its later removals and writes would probably fail with their own noise. It may be worth adding a HasFatalFailure check after the call. Dropping copyTree also keeps its name from being confused with the copy-tree function that other tests exercise.

For tests, the default case should pin down that the pointer starts at the default and ends there after a complete run. If the busy phases are covered, a test should also check that some other shape is set while the setup works. A placeCd test with another Scanlux folder should show that the setup reads the folder from the registry rather than assuming a fixed path.